The test failure seam counts every statement, including reads, so a test that wants one particular save to fail has to know how many lookups run first, and breaks when reads change. Only writing statements should count. Record sets should also run their queries through the database's common statement path.

Today the Recordset constructor builds its own forward-only QSqlQuery and repeats the prepare, bind and exec steps, calling toSqlValue and throwSqlError itself instead of going through Database. Meanwhile maybeFailForTesting counts any statement that reaches run(), so scalar reads use up the countdown. I want one path: Database gains a public query() that returns the executed QSqlQuery before its first row, and Recordset calls it. That alone would make record-set selects count toward the seam too. So maybeFailForTesting returns early for statements whose trimmed text starts with "select", ignoring case, and the header comment says that only writes count.

Some details need a look. I don't know if run() sets forward-only, so that may change. Errors may now quote the rewritten text carrying the rowid column rather than the caller's sql. A select led by a WITH clause would still count. A test should arm the seam, run reads and a record-set load, then check that the chosen write is the one that fails.